Test daemons are started on a port the test picks beforehand, so another daemon can take that port between the choice and the bind, and the test then fails or talks to the wrong server. Daemons that can choose their own port need a race-free way to start and report their port.

Right now the fixture's start() takes a port chosen up front, launches the program and waits until that port accepts connections. That leaves a window between picking the port and the daemon binding it. In that window any other process, including a parallel test's daemon, can grab it. The wait then succeeds against the wrong listener, or the daemon fails to bind and the error is the daemon's output. Picking ports more cleverly cannot close the window. Only the process that binds can know the port for certain.

So for helpers that can do this, I add startOnItsOwnPort(program, arguments). The program binds a free port itself and prints "ready <port>" once it listens. The fixture reads stdout until that line, parses the port into m_port and keeps what it read in m_output. That way, if the line never comes or is malformed, the error can include the daemon's output, like start() does. I also need to handle the process exiting early and output arriving in pieces. proftpd still needs start(), since it is given its port. A test should check that two daemons started this way get different ports and that the port really accepts connections.